When memory runs out while a wide line is being drawn, the drawing code can fail badly. An allocation failure while a line's shape or a pen's disc rows are being cached escapes from the draw call. Worse, it can leave a per-thread cache entry that claims to hold a shape it only half recorded, so later lines with the same length and width come out wrong. A failed allocation at that point should not be an error at all. The line should still be drawn correctly, only more slowly, and nothing half-built should be kept.

Today `shape_of` keeps sixteen `LineShape`s per thread and looks a line up by its offset and width. `record` first stores `m_dx`, `m_dy` and `m_width`, then clears `m_starts` and `m_spans` and refills them. If one of those vector pushes throws `std::bad_alloc`, the key has already been written, so `is()` answers true for a slot whose spans are partial. The exception also leaves `wide_line` with nothing drawn. `disc_rows` has the same problem: it sets `k.width` before pushing the rows, so a throw partway through leaves a cache entry that names the width but holds only some of its rows.

The fix has two parts. The cache must never claim what it has not finished, and a failure must fall back to work that needs no cache. In `record` I clear `m_width` to 0 first, which invalidates the slot, and write the real key only after the spans and `m_one_span_a_row` are complete. That lets the comment say it throws `std::bad_alloc` and leaves nothing recorded. `shape_of` catches the exception and returns a pointer, null on failure, instead of a reference. `wide_line` already has a direct path below the cached one for lines too long or too wide, so on null it simply falls through to that path. In `disc_rows` I zero `k.width` until every row is pushed and return null when the push fails. Its callers probably already treat null as "compute the rows as asked", since the function can already return something other than cached rows. That still needs a look before I rely on it. I keep the catch at the cache and not in the callers, because only the cache knows the entry is now invalid.

I considered reserving memory up front or catching the exception at the top-level draw. Reserving does not remove the failure, only moves it. Catching higher up would skip the line entirely instead of drawing it. The band code in the other file uses the same cached-shape pattern, and `line_band` already draws line by line when no band shape is available. So I give `BandShape::record` and `band_shape_of` the same treatment. The thread team gets a matching fallback as well: if starting workers fails, `run` draws every part on the calling thread.

There are some edge cases. Using width 0 as the "nothing here" marker only works if a width of 0 never reaches `is()` together with the slot's stale `m_dx` and `m_dy`. Otherwise a failed slot could match a zero-width request. I need to check that widths here are always positive, and the same goes for `k.width` in `disc_rows`. If the slot that fails is the one `last` points to, `last` is left alone. Its cleared width means the next lookup misses, which is fine. `m_one_span_a_row` is computed before the key is written, so it is never read stale.

A test should make allocation fail during `record`, for example with a replaced `operator new` that throws after a count. It should then check that the drawn pixels match the uncached path. It should also check that a later call with the same offset and width, once allocation succeeds again, draws the full shape and not a partial one. The same checks apply to `disc_rows` and the band cache.